The export-list dialog only writes GBK with CRLF. Users on Linux tools want the exported list in UTF-8 with LF line endings. The choice should be remembered once it is confirmed in the dialog, and GBK should stay the default.

The test ExportWritesTheStoredForm opens the export configuration dialog through the menu action. It checks the free-combination radio button and the stored pattern "#1 - 名". It never touches encoding, so nothing pins the encoding behaviour of the list window's export. The engine side is getting an ExportSettings with utf8 and crLf fields. The command line is getting --export-encoding and --export-line-end. The dialog needs a matching pair of radio buttons, 单选框导出GBK and 单选框导出UTF8, and their state has to be stored when 按钮确定 is pressed.

I extend the existing test rather than writing a new one, because it already has the dialog open and the free-combination form set. The test first asserts that GBK is checked by default. It then selects UTF-8, confirms, and exports with exportListNow. The output must be exactly "a.txt - 名\nb.txt - 名": UTF-8 text, LF separators and no trailing newline. This shows that picking UTF-8 also brings LF, not the CRLF that goes with GBK. It also shows that the stored setting, not just the live widget, drives the export.